The site-roads test suite deletes folders recursively during cleanup. Those paths come from whatever a site record holds (its sitePath) or from paths the test builds. If a recorded path is empty, relative, a symlink, or points outside the test's websites folder, cleanup could wipe the working directory or a folder it never created. Cleanup should only ever remove folders the test made below its websites folder. Anything else should stay in place, and the test should print a warning naming the path so the skip shows up in the log.

Today cleanup() walks the sites the test registered. For each one it drops its database and calls QDir(...).removeRecursively() on the sitePath read from the site record, using an empty string as the fallback. Several tests also finish by recursively removing folders they worked with. moveTakesTheConfigAboveTheRoot removes holder, moveRefusesAConfigOfAnotherDatabase removes a folder under m_docs, and failedImportRemovesOnlyTheFolderItMade removes root and work. None of these calls checks the path first.

The danger is the fallback and the data itself. QDir built from an empty string is the current working folder, so a site record with no sitePath would make cleanup delete the working folder's contents. A sitePath could also be relative, could be a link, or could have been rewritten by the code under test to somewhere outside the test area. That is plausible here, because these tests are about moving and importing sites. The cleanup should trust nothing it did not make.

I'll add one private helper, removeOwn, and route every recursive removal through it rather than adding checks at each call site. The helper resolves both m_docs and the path with canonicalFilePath. It proceeds only if all of these hold: the path is non-empty and absolute, both canonical forms resolve, the resolved path starts with the canonical docs folder followed by a slash, and the path itself is not a symlink. The trailing slash does two jobs. It rejects a sibling such as a folder whose name merely begins with the docs name, and it rejects m_docs itself, so the websites folder as a whole is never emptied. I remove the canonical path, not the raw one, so the folder deleted is the one that was checked.

If the check fails, I stay quiet when there is nothing at the path, because a missing folder is the normal case after a move or a failed import. When something does exist, I log it with qWarning so a skipped removal is visible instead of silently leaving debris. A consequence is that work, root and holder are only removed when they really sit below m_docs. If any of them is created elsewhere (a temp folder, say), it will now be left behind with a warning. I still need to check where each test creates them.

No new test case is needed. The existing tests should keep passing and still clean up their own folders. The part worth confirming by hand is that a site entry with an empty or out-of-tree sitePath leaves the working folder and outside folders untouched and produces the warning.